Every script command handler currently parses its own argument string. Each one evaluates the arguments, checks the count, checks the type at each position and fills in defaults for missing optional values. This copied validation is long and easy to get subtly wrong, and each handler can drift from the others. The handlers should state the shape of their arguments once, and the command layer should enforce that shape consistently. The print command should be brought in line with this.

Right now cmdPrint takes a raw std::string_view and calls core::evaluateArguments. It then runs checkArgumentCount and a chain of needNumber and needString calls guarded by v.size(). It fills in defaults by hand: a duration of 0, a gradation of 1, and an empty name for the optional third argument. The registry entry carries only a numeric range of 0 to 4 arguments, so the types are checked only inside the body. Most of the other command files in this conversion follow the same pattern. The cause is that the command table knows counts but not types, so every handler repeats the type checks.

I'll have the handler take a const core::Arguments&. The entry will carry a signature string. For print that is "[n] [n] [P] [n]": all four arguments optional, with numbers at positions 0, 1 and 3 and a P-typed value at position 2. That P is probably a path or picture name, but I still need to confirm what the dispatcher does with it. Defaults then come from v.number(i, fallback) and v.string(i), so gradation keeps its fallback of 1. Duration falls back to 0 and the name to empty, provided number and string default that way, which I need to check. The zero-argument case must still commit sprites and return, now tested with v.size() == 0. The gradation range check and the type bounds stay in the body. Tests should cover print with no arguments, with one, and with all four. They should confirm that a non-number at position 3 is rejected before the body runs, and that a named fade still becomes a rule transition.